The screenshot-rendering tool's source does not match the project's formatting style, and the same is true of some benchmark and tooling sources. Includes are out of order, with QRadioButton placed before QPushButton. The public access specifier sits flush left instead of at the indentation the style expects. Several statements run well past the column limit. This makes the style check noisy and makes reviews of real changes harder to read. The files should be brought into line with the configured formatter, with behaviour left unchanged.

Right now the rendering tool compiles and behaves correctly, but its layout differs from what the formatter produces. The include block lists QRadioButton before QPushButton. The `public:` label in StderrPrompt sits at column zero. A few statements run past the column limit: the ofstream write in `put`, the temp root path built with `getpid` in `render`, the single-element `items` vector for the QS20261208.zip download, and the `turnUntil` call. That last call wraps its lambda awkwardly, with the 60000 timeout trailing after the closing brace. The benchmark helpers and the table-filling tool have the same long lines, so I am treating this as one sweep across those sources rather than a single file.

I am letting the formatter decide every break instead of wrapping lines by hand. Hand-wrapping would only drift again. One visible consequence is the `turnUntil` call: the lambda and the 60000 argument each go on their own line, because a lambda that is not the last argument forces that layout. I am not rewriting anything to dodge those breaks. For example, I could hoist the lambda into a named variable, but that changes the code's shape and this should stay a pure whitespace and ordering change.

I still need to check that sorting the includes is harmless. Qt headers do not depend on each other's order, so swapping QPushButton and QRadioButton should be fine, but I want to confirm the formatter doesn't also regroup other blocks in a way that matters. Nothing semantic changes, so no new test is needed. What must hold is that everything still builds and the existing render and benchmark runs behave exactly as before. Running the formatter's check mode afterwards should report no differences for these files.